Tests currently reach into the program-wide record to set up and inspect a run: exit code, cancel flag, password, overwrite choices, error-line count. Each fixture resets those fields by hand, and some do it inconsistently. The scripted test front end should own the run state for the duration of a test. It should be able to reset it to a fresh run and expose the exit code. Tests should then no longer depend on the program's globals, and fatal stops should still end the process with their code so that death tests keep working.

Right now RecordingUi only swaps itself in through SetUiBackend/GetUiBackend and restores the previous backend when it is destroyed. The engine's prompts and reports work on the global Sfx record, so every fixture reads and resets Sfx.Reporter, Sfx.CancelState, Sfx.Password and the other fields directly. The scratch-extract test even has its own ResetGlobals helper for this. The prompts are now moving onto a PromptChannel that sits over a RunState and a UiBackend, and it is installed for the engine through InstallReports. The natural home for a test's run state is therefore the recording front end itself. It holds a value-initialized RunState, builds a channel over that state and itself, and installs the channel in its constructor. It restores the previously installed reports in its destructor, so nested or sequential uses leave nothing behind. Because the channel holds references to the state and to the object, I delete copy construction and assignment.

The channel leaves only ending the process to the program. So I subclass it privately and have EndProcess call exit(code), which makes Fatal(FatalError) and Fatal(MemoryError) exit with 2 and 8 as the death tests expect. ResetRun reassigns a zeroed RunState and then calls Reporter.Reset(). The constructor also calls Reporter.Reset(), which probably arms the break and retry behaviour that a plain zeroed reporter lacks. The fixtures then replace their manual resets with ui.ResetRun() or a fresh RecordingUi and read ui.state.Reporter.exitCode. Tests should pin down the exit code after a run, and confirm that an ignored break returns without ending the process.